The tests compare the Shift_JIS (932) and EUC-JP (20932) tables with the platform layer only on characters the code pages read back. Nobody checks how the two write the rest of Unicode, so a difference outside that set goes unnoticed. The writer also looks too lenient about what counts as a character. I want every code point from U+0080 to U+10FFFF, surrogates excluded, written both ways and compared, with each remaining difference named and counted. Any new difference should then fail the tests, and the platform writer should take only well-formed UTF-8.

Today encodeBytes checks its input with plausibleUtf8 in both passes. The first pass marks the text valid when the code point is non-zero. The second copies bytes below 0x80 straight out and skips surrogates itself. From its name, plausibleUtf8 probably also accepts overlong forms or values above U+10FFFF, and those would be taken as characters. In the second pass, the EUC-JP tilde (U+FF5E, written 8F A2 B7) and the C1 bytes 80-8D and 90-9F are handled after the encodeStrict attempt, on any plausible sequence. I want that whole path to rest on a strict reading: shortest form, no surrogate, at most U+10FFFF. I'll wrap decodeUtf8 in a small strictUtf8 helper that returns 0 when the bytes don't form a character. Only a character read that way gets encoded. The tilde and C1 cases move inside that branch. plausibleUtf8 stays only for the fallback, which writes the extra-character bytes or one '?' per plausible sequence.

I could keep plausibleUtf8 everywhere and add checks for surrogates and range. That spreads the rule across two loops that must agree. A single strict reader decides in one place for both passes, and it also handles ASCII, so the special case below 0x80 goes away.

To find out where the writers really differ, the test walks every code point from 0x80 to 0x10FFFF and skips D800-DFFF. It builds each one with appendUtf8 and writes it through plat::utf8ToCodePage and through jisTableEncode. A pair is a difference when the bytes differ or when only one side reports success. The expected total is 0x10FF80 - 0x800 code points. I expect two kinds of difference, and the test should name both with exact counts. The first is the tables' one-way characters, which they write as a look-alike that reads back as something else. The system only has a best fit for these, and the platform layer refuses it. For 932 that is nine: U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C. For 20932 it is U+00A5 and U+203E. The second kind is the tag characters U+E0000..U+E007F, 128 of them. The tables drop these silently, and the platform layer writes '?' and counts them.

Some edge cases need care. The tag check must match only four-byte keys starting F3 A0 80 or F3 A0 81, where the platform refused and the tables wrote nothing. The one-way filter must require that the platform refused, so a character the system does write never falls into that group by accident. The EUC-JP tilde and the C1 controls must still write the same bytes as before, now only after a strict read.

So the test should pin down three things: the full count of code points compared, each named group with its exact size, and nothing left over. Beyond the new test, the read-back tests above should still pass. I'd also check that other callers of encodeBytes don't depend on overlong input being accepted.